On Windows, saving a map over map0.mul while the game's client is running fails with a plain "access denied". The client keeps its map files mapped into memory. This failure should be reported as the file being in use, as it already is when another program holds the file open. The user then knows to close the client instead of suspecting permissions. A test should cover this.

When the rename is refused, Replace already checks the target. A read-only target is reported as such. It also opens a probe handle, and if that gets ERROR_SHARING_VIOLATION the failure is InUse. A file that another process has mapped passes the probe, though, so Replace currently hands back the bare access-denied error. At that point the target exists, can be replaced and is not read-only, yet the rename was still denied. The likely cause is a mapping. So when the target's attributes are valid I return InUse with ERROR_ACCESS_DENIED as the code. When the attributes are invalid, I keep the original error. I could not find a direct way to ask Windows whether someone has a file mapped, so inferring it from this leftover case seems the practical choice.

The test maps map0.mul through Platform::TFileView and then replaces it. On Windows it expects InUse and the old contents left in place. On POSIX the rename succeeds and the file holds the new map. On both, the view must still read "old map".